The sources no longer match the project's formatting rules now that the line limit is wider: short statements are still split across lines and long signatures break at the old width. Reformat everything so a formatter check reports nothing and later diffs stay free of layout noise.

In this file, sample_plan's loop still puts its single push_back on a second line under the for, even though the whole statement now fits on one line. render_sample's parameters also break after st, where the old width forced the wrap. Running the formatter with the current settings would change both. The other sources have the same kind of drift: wrapped one-line bodies, printf argument lists broken at the old column, and include groups out of order, such as the settings headers mixed in among the media and render headers. I will reformat the whole tree in one pass instead of fixing files by hand as they come up. Mixed layout keeps leaking into unrelated changes and makes reviews harder to read.

Nothing here should change behaviour. The rounding, the clamp between 2 and MAX_RUNS, and the RUN_FRAMES spacing all stay the same. The only risk is reordered includes, if some header silently depends on another coming first, so the full build has to succeed. The check afterwards is that the tree compiles, the existing tests and the estimate benchmark give the same results, and running the formatter again changes nothing.